The FDN reverb's resting-tank path steps all eight lines' LFO and glide in one AVX-or-default routine. No test checks that the bits match the sample-by-sample form for each vector width the processor might pick. The modulation stepping should be shared and checkable, with the block/sample equality verified for every width.

Today the header defines FdnLineModulation itself. The source file carries GLIDE, step_modulation_lanes and a target_clones step_line_modulation that copies every lane array in and writes phase, current and target back. The header hardcodes CHUNK at 64. Because the clone the processor gets decides which lanes run, the existing bit-equality test only ever exercises whatever path the test machine happens to pick. I want to move the struct, the glide constant (now FDN_GLIDE, which ModulatedLine::advance also uses) and the stepping into a shared header, dsp/fdn_line_modulation.h, so a test can drive each vector width. CHUNK then follows FDN_MODULATION_RUN rather than a separate 64, which keeps the run length and the chunk size from drifting apart. I also give the reverb a keep_line_modulation to take the stepped phases, delays and targets back, pairing with line_modulation().

The test should wrap BlocksGiveTheBitsOfSampleBySample in test::for_each_vector_width. It should report the lanes' name on failure. Odd chunk sizes such as 61, freeze, short lines and silent ringing must all give identical bits and tail levels at every width. I still need to check the new header's contents and the vector_widths test support.